Window records are handed out as raw pointers after the record-list lock has been let go. A caller of the lookup can keep using a record that another thread frees in the meantime. The same applies to the pointer returned when a record is created. Canvas surfaces reach their records the same way, with nothing tying the lookup to the graphics lock that keeps them alive. I want a record reachable only while a lock that keeps it alive is held. Creating a record for a window that already has one should free the duplicate's resources instead of leaking them. Win32 calls in this file should go through the project's common system-call wrapper.

Today findRecord takes recordLock, walks the list, and returns the matching WindowRecord pointer once the guard has gone out of scope. From that moment nothing stops releaseRecord on another thread from unlinking and deleting it. newRecord has the same gap: it links a fresh record and returns recordHead after the lock is dropped. acceleratorsOf is safe only because it copies one field out under the lock. None of this tells the caller how long a pointer is good for. It works only as long as every caller happens to be on the right thread at the right time.

I want the type of each access to say what keeps the record alive. For ordinary callers that is a scoped object that acquires recordLock in its constructor and releases it in its destructor, exposing the found record only for that span. I pull the list walk into findLocked so that this object, linking and the graphics path share one search, which also returns null for a null window. For canvas surfaces the lifetime guarantee comes from graphicsLock, because records are freed only on their canvas thread while that lock is held. So recordUnderGraphicsLock takes a GraphicsLockHeld token. The caller cannot reach it without proving it holds graphicsLock, and recordLock is held only for the lookup itself. With this in place acceleratorsOf is no longer needed, since a caller can read accelerators through the scoped lookup.

Creation becomes linkRecord. It takes a prepared record by unique_ptr and returns whether it was linked. A caller may have filled the record with an image, a brush or a font before linking. If the window already has a record, the duplicate goes through releaseResources rather than being deleted bare. That call must happen after the guard's scope closes. releaseResources drops font references, which take the font lock, and it calls GDI and SendMessageA. The header promises the record and font locks are never held together. One thing needs a look: a duplicate with initialFontKnown set and no surface would send WM_SETFONT to a live window. Callers should probably set that field only after linking.

The scoped lookup brings its own hazards. recordLock is a plain spin lock, so taking a second LockedRecord on the same thread spins forever. While one is alive, code must not touch the font table or send messages to windows. Every caller of findRecord, newRecord and acceleratorsOf in the dialog engine and the canvas has to move to the new forms, and the header declarations change with them. Because the surface procedure updates a record's flags without graphicsLock, flags has to become atomic.

shareBrush currently depends on declaration order so that a losing brush is deleted after the guard is released. I replace that with an explicit inner scope that picks the shared handle. The losing GdiObject is then destroyed on return, after the scope has closed, and the behaviour stays the same. The Win32 calls here, such as IsWindow, SendMessageA, DeleteObject, DestroyIcon, SelectObject, CreateSolidBrush and DestroyAcceleratorTable, get wrapped in ROI_SYSTEM to match the rest of the code.

Tests should pin several things down. A second linkRecord for the same window returns false, leaves liveRecords unchanged and frees the duplicate's brush reference. A scoped lookup on a null or unknown window yields null. Two shareBrush calls with the same colour return the same handle. A lookup racing releaseRecord never sees a freed record while its lock is held.